Error reporting in the test and student-answer code uses bare numbers such as 17 and 22 as error codes. A reader cannot tell which message each one selects without cross-checking the message switch. The codes should carry readable names, and reported codes and messages should stay exactly as they are.

In CStudRispo, Refuse reports and returns 17 when a field cannot be written. Read reports and returns 22, along with the number and name, when it meets a parameter it does not recognise. The Message switch maps those same integers to Italian texts. The code that loads and saves tests checks for 6 and reports 14, 15, 24, 25, 26 and 27. Nothing ties a caller's literal to its message except the reader's memory, so a typo or a renumbering would go unnoticed.

I'll replace each literal with a named constant that keeps the same value: kFieldNotWritable for 17 and kUnknownAnsParameter for 22. The Message switch and every call site that reports, returns or compares these codes need the same treatment. Names that are close, like kUnknownAnswerParameter for 13 and kUnknownAnsParameter for 22, need care so they don't get swapped. Behaviour must not change. A test should check that Refuse and an unknown parameter in Read still return 17 and 22 and still produce the same message text.